The traffic window always opens in a computed spot beside the main window, or low on the screen below the link panel. It never remembers where the engineer put it last time. It should reopen where it lay when it was last closed, kept on the screen. With no remembered place, it should still start beside the main window.

Today `traffic_window_place` works out a rectangle from the main window's frame, the bottom of the link panel and the screen. It puts the window to the right if it fits, otherwise to the left, otherwise in the screen's lower-right corner, shortened to stay below the panel. The TrafficWindowPlace test pins that geometry case by case. Once the window's place is remembered across starts, this special placement and its panel-clearance rule stop carrying their weight. I want the window to record its own place when it hides. That means the frame's top-left plus the inside size, passed to the program's remembered store. The first opening then uses that record, else sits beside the main window, and is clamped onto a screen either way.

The free function goes away, and so does its test here. The `QRect` include in the header goes with it. The new placement lives in a private `place_window` and depends on a real screen and stored state. So the table-driven test of pure geometry no longer has a target. Later tests should probably check that the hidden window's rect gets remembered and restored, and that a stored rect off every screen is pulled back into view.